When a refinement pushes parameters past their limits, the warning block only gives each parameter's number and the value it was fixed to. Users then have to work out by hand which quantity that number refers to. The warning should also say what each stopped parameter is, by name, so the listing can be read directly.

Today out_of_limits_lines takes the LimitState and the ParameterLimits. For each out-of-limits entry it writes "  -> Parameter no.: n Fixed to: value" between the heading and the closing " " line. write_results already has ctx.names available, and the same names now label singular-matrix messages and the strong-correlation pairs. So this warning should use them too. I'll add a names vector that defaults to empty, with entry 0 unused. After each parameter line I'll push "     (name)", but only when n < names.size(). This way existing callers and tests that pass no names keep the exact old output, and a short names vector never indexes out of range.

I'm keeping the name on its own line rather than appending it to the number line. That leaves the numeric line's format untouched. The test should pin down three cases: the old call with no names, the call with names where the parameter-2 line is followed by "     (Zero)" before the final " ", and a state with no out-of-limits parameters, which still gives empty output.